Entries in the positioned animation list with a negative repeat count never change while they play. We want every pass to count down, negative counts included, so the count reflects how many passes have played. Those entries must still never be removed, and the count must never overflow.

Today UpdateAll only decrements nRepeat when the count is positive and the animation has the GESPRITEANIM_ENDED flag. It removes the entry when the count reaches zero. A negative count is skipped, so it stays at -1 forever. The wanted behaviour is different: after an ended pass the count always goes down. A count of 1 means this was the last pass, so the entry is removed. Any count that is zero or below keeps falling and never reaches 1, so those entries play until something else removes them.

The only edge is the floor. Decrementing INT32_MIN is signed overflow, so the count is held there. That needs <cstdint>. A zero count also keeps falling. I am splitting the ended check into an early continue, which keeps the three cases readable. The test should pin -21 after twenty ended passes from -1, and that INT32_MIN stays unchanged after an update. The comment describing the shared-animation test needs the same wording change.